When the settings file is read again, any mobile-logger port list that is already open (in the probe kinds window or the mobile logger window) keeps whatever port was selected before. It should move back to the saved "zyvocomm" port, so that what users see matches the stored setting. A saved port that is not in the list should leave the selection unchanged.

Today, reading the local settings changes nothing in windows that are already open. Their ZyvoPort combo boxes stay on the earlier choice, so the screen and the settings file disagree. The main-window wiring already connects other behaviour through window openers, so it is a natural place to register a hook that settings reading calls. I register a selector through SetSavedPortSelector that searches the main window's children for QComboBox objects named "ZyvoPort" and calls SelectSavedPort on each with the "zyvocomm" key. Searching by object name picks up every open window that holds that list without giving each form its own hook.

The main window can be destroyed while the hook is still registered. For that reason the lambda holds a QPointer and returns early if the pointer is null, so a later reading does nothing. Whether SelectSavedPort leaves an out-of-range port alone still needs a check. The test should open frmProbeSetup, save port 7, reload and expect 7 selected. It should then save 12, reload and still expect 7. Finally it deletes the window, reloads again and clears the hook.